The bill-button tests in the trade screen suite are spread over five separate slots. Each one builds its own screen, drives it in its own way and checks a different subset of outcomes: the requests sent to the host, the bill number, or the button that is marked. The cases are hard to compare side by side. Adding one means copying a whole slot, and gaps go unnoticed. For example, some paths never check which button ends up marked, and others never check that no request was sent. I want one table of bill scenarios, each checked on every outcome the same way.

Today the bill behaviour is covered by five slots. billButtonAsksHost clicks btnBill03 and checks the SignTrdSelectBill arguments, the marked button and GetBillNumber. hostSwitchesBillsOnRequest wires a lambda that records "current->requested" and calls UpdateBtnBillNumber at once, then checks the recorded requests and the marked button but not the number. updateBtnBillNumber is data-driven over what the host sends after "04" and never looks at requests. getBillNumberRepairsEmptyRow unchecks a button by hand. firstClickBill01 runs FirstClickBill01 before and after show under three configurations, but it only checks the requests. Each slot asserts a different slice, so no one scenario is pinned on everything it affects.

All of these are the same shape: set up a screen, apply a sequence of actions, then read three things. Those are the host requests, GetBillNumber and checkedBills. So I will fold them into one data-driven billButtons slot with a case struct. The struct holds the screen type, the TRADE_IsHideBillNumber value, whether the host switches at once, a list of actions, the expected requests, the marked button and the bill number. The sibling member and sale-line tests are moving to the same pattern, with a struct declared through Q_DECLARE_METATYPE and a small action vocabulary, so this keeps the suite consistent.

For the action vocabulary I use these words. "show" shows the screen. "first" calls FirstClickBill01. "click NN" clicks btnBillNN. "host NN" calls UpdateBtnBillNumber. "uncheck NN" clears the check on btnBillNN. The bill part comes from section(' ', 1). Requests are recorded by one lambda on SignTrdSelectBill that logs GetBillNumber()+"->"+bill, and it calls UpdateBtnBillNumber only when hostSwitches is set. That one lambda covers both the passive host of billButtonAsksHost and the eager host of hostSwitchesBillsOnRequest, which used to need separate slots. I considered keeping QSignalSpy with firstArguments. But the "current->requested" form carries strictly more, because it also shows which bill was current when the request was made. So every case now checks that too, including the FirstClickBill01 rows, which expect "01->01" twice when the row is shown.

I need to be careful with the edge cases. The config key must be set in every row, not only the firstClickBill01 ones. Otherwise a "1" left over from a hidden-row case could leak into later rows. So I always call SetValue with the row's hideBills, and ordinary rows use "0". The old billButtonAsksHost showed the screen before clicking, so its row starts with "show". The updateBtnBillNumber rows never showed the screen, so their action lists omit it. The hidden-row cases expect an empty request list and still expect btnBill01 marked and "01". That is a new assertion the old slot never made, and it needs checking against the widget's behaviour when the row is hidden. The "05" and lower-case "order" cases keep their fallback to btnBill01.

Comparing checkedBills against QStringList{c.marked} assumes exactly one button is marked in every scenario. I want that invariant, since it catches a click or a hand-uncheck that leaves zero or two buttons checked. GetBillNumber is read before checkedBills so that the repair on an emptied row has happened by then, as the old repair test also did. The row names carry the intent that the old slot names and comments carried, such as the comment that the bill stays until the host switches.

Nothing outside the test file has to change for this. clickChild, child and checkedBills are existing helpers, and the rest of the file, hostRequests onward, stays as it is. The test should pin down, for every row, the full ordered request list, the final bill number and the single marked button.